The progress bar's tooltip should also tell where the next mission will go, and its seed, before any mission has run. That text is known while the main window is still being set up. Setting it then must not make start-up slower by building the tooltip window early. The text given at that point must still be what the tooltip shows once it exists, whether it is made later on hover or by a later update.

Today setProgressTooltip always goes through progressTooltip(). That function makes the tooltip window on first use, registering the ProgressBar1 tool with empty text. The setter then sends TTM_UPDATETIPTEXTW with a local wide string. The lazy creation exists because a separate window adds to start-up. That was fine while the tooltip only spoke after a mission. Now the tooltip also describes the next mission, so the caller probably sets the text before the window shows, and every start would pay for creating the tooltip. The fix is to keep the formatted text in a member on the view. If no tooltip exists yet and the main window is not visible, the setter stores the text and returns. progressTooltip() then registers the tool with the stored text rather than an empty string. The header gains the member and an updated comment.

Once the window is visible, the setter creates the tooltip if needed and updates it. If creation happens right there, the add and the update carry the same text, which is harmless. Before any text is set, the member is an empty wstring, so data() still points at an empty string, as the old literal did. A test should set the text before the window shows, then read it back through TTM_GETTEXTW and check it. The driver's progressTip() helper does this: it makes the tooltip through progressTooltip(), and it strips '\r' so lines compare with '\n'.